The streamed stretch pulls its source one row at a time. For a JPEG that means one decoder call per row, and the horizontal summing runs on a single row between calls. Subsampled JPEGs decode a whole row of blocks at once anyway, so fetching row by row wastes decoder calls and lets the column weights fall out of the cache. The stretch should take source rows several at a time while giving exactly the same pixels and still taking every source row to the last.

Today the `take` lambda in StretchStreamed loops `next` up to `last` and calls `source.NextRow()` once per row. It sums the row horizontally into the ring slot `next % slots` only when some destination row uses that row. The ring size comes from RingRows. It is the widest span between the first tap of a destination row and the furthest row needed by any row so far. I want the source to hand over up to a batch of rows per call. Sixteen fits one row of blocks of a subsampled JPEG. Then the decoder fills them in one pass, and the horizontal plan runs over them back to back with its column weights still warm.

Fetching in batches means the ring can receive rows past `last`, up to one batch minus one beyond it. Those rows must not overwrite slots that the current destination row still reads. So RingRows grows by `kBatchRows - 1`. I ask for `min(kBatchRows, sourceHeight - next)` so I never ask past the last row, which the interface now forbids. The source may return fewer rows, as libjpeg can, so I loop until `next` passes `last`. A count below one or above what was asked is treated as a broken source and throws Error. Otherwise the loop would stall or run past the source height.

The row source interface changes from NextRow to NextRows, which fills a pointer array and returns a count. The JPEG reader has to read into a buffer of several rows and pass the asked count on to jpeg_read_scanlines. Tests should feed sources that return one row, three rows, or everything asked for. They should check that the pixels match StretchTransfer, that nothing outside the rectangle changes, and that every row gets taken. The test source should throw if asked for rows past the end.